The picture-cost tests have two hand-written ways to build a JPEG and put it on disk. The progressive-frame test has its own encoder helper. The sequential-frame test repeats the whole libjpeg compress sequence inline, and it only checks a tiny 64×48 grayscale image. So the claim that a sequential frame holds no coefficient memory is tested on a case far from the progressive ones it is meant to contrast with. I want one way to encode a test JPEG, progressive or not, and one way to write it to the temporary directory. The sequential check should use a realistic colour, subsampled frame.

Today the file has a helper, ProgressiveJpeg, that takes a JpegShape (width, height, components, and the first component's h×v sampling). It compresses a synthetic image with jpeg_set_defaults, applies the requested sampling, always calls jpeg_simple_progression, and returns the bytes. The progressive test loops over several shapes. For each one it encodes, opens a QFile in the temporary directory, writes the bytes, closes the file, and builds a TPictureSource from the path. The sequential test does none of that sharing. It spells out jpeg_create_compress, jpeg_mem_dest and a grayscale 64×48 setup. It writes a constant row of 128 and frees the buffer itself. Then it writes to its own file name and expects JpegCoefficientBytes to be zero.

The real difference between the two tests is whether progression is switched on, so I turn the helper into EncodeJpeg(shape, progressive) and call jpeg_simple_progression only when asked. Everything else stays common: the compress struct setup, the sampling factors on component 0, the row loop, and the copy out of the libjpeg buffer. I could give the sequential test its own sequential helper, but that still duplicates the encoder. A flag keeps a single definition of "the test picture", and the two tests really do differ only in that one property.

The file writing moves into WriteFile(dir, bytes). It writes to a single "picture.jpg" in the given QTemporaryDir and returns the path. Inside the progressive loop each shape rewrites the same name. QIODevice::WriteOnly truncates, so a smaller image after a larger one leaves no stale tail. I drop the explicit close(). The QFile is a local in WriteFile, so it is closed and flushed before the path is returned and before TPictureSource opens it. One thing to keep in mind: the old code asserted that the open succeeded, and WriteFile instead returns an empty QString on failure. Both tests still assert dir.isValid() first. If an open does fail, the failure will show up later at the source or cost check rather than at the write, which I should keep an eye on.

With the shared helper, the sequential test becomes one expectation on a 640×480, three-component frame with 2×2 sampling on the first component. That is a much better contrast than a small grayscale image. A frame of that size in progressive form would need a large coefficient buffer, so a zero result actually means the sequential path was detected. It doesn't just mean the image was too small to matter. The colour space used for three components comes from the helper's existing setup, which probably picks RGB when components is three. The row contents also come from the helper rather than a flat 128 fill, which doesn't affect a sequential/progressive distinction.

The progressive test itself keeps its assertions. The shapes, the SCOPED_TRACE, JpegCoefficientBytes and the kTables allowance stay as they are. Only the encode and write steps change, to EncodeJpeg(shape, true) and WriteFile. Nothing outside this test file should need to change, since the helpers are local to it. I do need to make sure the includes for QFile and std::free are still used where they are now needed.

What the tests should pin down stays the same. A progressive frame's reported coefficient bytes must match what libjpeg holds within the table allowance across the shapes. A sequential frame must report exactly zero, and that zero is now checked on a full-size subsampled colour image encoded by the same code as the progressive cases.